The small measuring helpers are private to a single benchmark's anonymous namespace. They print a "name: value unit" line, take the median of rounds and read every column of every row. Other benchmarks need the same output and reading behaviour. Make these helpers shareable so every benchmark measures and reports the same way, without copied code.

Right now `saida`, `mede`, `mediana` and `leTudo` live in an anonymous namespace inside one benchmark source. No other benchmark can reuse them, so each new one would duplicate them and might drift in formatting or in how rows are consumed. The razao module already provides the shared ledger generator that benchmarks use, so it is the natural home. I'm moving the bodies unchanged into namespace razao in its implementation file and adding `<algorithm>` there for `std::sort`. I'm declaring them in the header, which gains includes for `QTextStream`, `<vector>` and "core/auditoria.h". That last one is probably where `ParametrosSQL` comes from. The old file drops its copies and brings the names in with using-declarations, so its call sites stay untouched.

A few edge cases carry over unchanged. `mediana` still takes the upper middle element for even sizes and indexes an empty vector without any check. `saida` still keeps one static stream on stdout, now shared by every user.

A test should confirm that `leTudo` counts rows and that `mediana` returns v[size/2] after sorting.